Drawing strokes costs too much per pixel: each pixel's share of the band is probably worked out exactly every time. Strokes should render faster at the same look, with no visible change in edge shading, and the total ink across a stroke should stay exact.

As I read it, `Stroke` works out each pixel's share of the band by exact geometry, probably calling `SquareShare` twice per pixel per segment. That share depends only on the band's half-width r, the stroke's angle and the distance of the pixel's centre from the band's middle. So I can tabulate it once per width. I'll use 65 angles by tangent from level to 45 degrees, presumably mirroring steeper angles by swapping axes, and 64 steps per pixel of distance, interpolating linearly between them. The table is `across(r - d) - across(-r - d)`. Entries past r plus half a pixel's diagonal are zero, and the row keeps spare entries so interpolation at `lastStep` never reads past the end.

Linear interpolation is off by at most about 0.0033, but the total across the band still equals its width, so ink per length stays exact. I'll keep a few profiles keyed on r, since one is needed per window DPI, and evict the oldest when there are more. Adding a profile can reallocate the vector, so a reference must be taken only once per stroke. Tests should check that the table matches the exact share within tolerance, that the total across the band equals the width at several angles, and that alternating widths use their cached tables.